Importing a mission and exporting it again, without touching the playfield, can still change the map file: the playfield's world limits do not always come back as they were read. The start-up limits are treated as special values, so they are handled differently from every other value. A round trip of import and export should leave both files byte for byte the same. The editor also needs a way to know beforehand whether a given playfield will survive that round trip.

Today ZW_CropFromWorld converts each world limit to map pixels with PixelOf, except when a left or top limit is exactly 500 or a right or bottom limit is exactly 2578. Those values are forced to 84 or 429, the start-up pixels. That shortcut breaks the link between world and pixels. When ZW_CropUpdateWorld later runs on that crop, which happens during crop editing frames, it can work out world limits that differ from the ones read in. The export then writes a different playfield. Any pair of hard-coded pixels that does not match what PixelOf gives creates this kind of drift. So I drop the special cases and derive all four pixels from PixelOf, while still storing the world values unchanged.

Even done uniformly, some world limits cannot survive the conversion to pixels and back. They may be out of order, lie past the map, or be lost to rounding. So I add ZW_CropKeepsWorld. It builds the crop, copies it, runs ZW_CropUpdateWorld on the copy, and accepts only if left ≤ right, top ≤ bottom, right and bottom are within ZW_MAP_PIXELS, and all four world values come back equal. The import path probably needs to consult it before trusting a file's playfield, and that still needs a look. Tests should write a mission for a given crop, reimport it, run crop editing frames and export. They should then check that both files stay byte for byte the same, including for the former start-up limits.